When many connections hit the sim control socket at once, the listener keeps accepting them in a loop that never gives way. Meanwhile the clients it already holds wait and are not served. Accepting should give way regularly, so that existing clients keep being served during a connection flood.

Right now acceptClients runs an unbounded loop over accept4 on the non-blocking listen socket. It leaves only when accept fails with something other than EINTR or ECONNABORTED, or when it runs out of descriptors. Each new fd is either pushed onto clients or, if it is over the limit or belongs to another user, sent its error line and closed. If peers keep connecting as fast as we close them, the loop never reaches the point where the socket would block. Then serve() never runs for the clients already in the vector.

I cap each call at 64 accepts, and once the cap is reached I return true, which still means "not out of descriptors". Anything left in the backlog is picked up on the next call, because the listen fd stays readable. A retry after EINTR or ECONNABORTED uses up a round, which is fine. I'm keeping the cap rather than using a time budget, since a count is simpler and predictable. I still need to check that the caller polls again instead of treating true as "drained". A test should open more than 64 connections and check that a client that was already connected still gets its reply before every connection has been accepted.